The store still returns a version's answer-key entry from GetVersieDefinitie as a hand-assembled string, while the score-entry window now holds the key and the sheet as records. The store should hand back a structured version entry with the norms as stored, so callers stop re-parsing text. The closed-connection test must keep checking this operation.

The store header changes GetVersieDefinitie so its output is a KeyVersion from stored_texts.h, not a QString. In administration_store, the old string builders keyQuestion and keyQuestions give way to a keyVersion helper that fills a question list straight from the recordset. Because the signature changes, the closed-connection test no longer compiles: its table entry passes a QString. Every lambda in that table only returns an int error number, and the same outputs (text, id, small, more, most) are shared across the entries, so I keep that shape for this one too.

So the lambda builds a KeyVersion from the current text with empty questions, calls GetVersieDefinitie with it, copies entry.version back into text, and returns the error. The copy-back matters because the test asserts that the outputs stay untouched after a failure. The header says outputs are set only on success. With a closed connection, the version should still equal the text it was given. The error is expected to be 3420.